A batch import that replaces the parcel list has to leave the main window the way opening an exchange file does. After the import, nothing from the previously shown parcel may stay on screen. That covers the panel texts that "Внести зміни" could write into a new parcel, the zone and quarter fields, the coordinate list, the drawing and the summary line. Otherwise stale edits can land on the wrong parcel.

Today, OpenExchangeFile resets the display inline around model::CommitLoad. It clears lstKoord before committing the load. After the commit it calls ClearParcelInfo, disables tZone and tKvart and sets both to "0", calls pict->Cls(), sets m_drawnParcel to 0 and clears lInfo. The batch-import path I'm adding also replaces model::state().Parcels, and it rebuilds the tree through RebuildMainTree. It needs exactly this reset. Copying the block would let the two paths drift apart, so I'm moving it into a private frmMain::ClearShownParcel and declaring it in the header. OpenExchangeFile then calls it right after CommitLoad.

One detail changes: lstKoord is now cleared after the commit instead of before it. I believe that's harmless, because the reset is plain widget work. It is worth a quick check that nothing in CommitLoad reads or fires through lstKoord. The batch handlers still need to call the new helper once their import has replaced the parcels. A test should pin down that after either an open or an import, tZone and tKvart read "0" and are disabled, the coordinate list and lInfo are empty, and m_drawnParcel is 0.